The find dialog's search holds up whoever starts it. The call waits in place until the folder walk is done. If the dialog goes away during a search, or during the per-folder question the search asks on the way, nothing reliably ends the walk or that question, and the window can hang. The search should run in the background and finish on its own, with the same results, title, button text and remembered search text as now. Closing the dialog should end a running search cleanly. A folder the browser moves to mid-listing should still be listed next.

Today `TDlgFind::RunSearch` starts the busy indicator, calls `QApplication::processEvents()`, installs the event filter and then blocks in `RunOnWorkerThread`. That lambda captures `pattern`, a copied filter, the controls and a local `Results found` by reference. When the worker returns, the same function removes the filter, clears `searching_`, moves the results into `ResultsMap`, restores the title and button, and rebuilds the table. Its callers rely on that. `StartSearch` remembers the typed text right after the call. `ListFolder` restores the title and the step-by-folder check right after it. `BrowseFolderCommand` loops to drain `pending_listing_` after each listing made through its `list` callback.

The weak point is the worker's question to the user. `controls.confirm` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and defaults `go_on` to true. If the owner thread is not there to answer, because the dialog is being torn down, the worker waits forever. The worker also writes into stack locals of a function that cannot safely unwind until it finishes. The main window is moving off the same blocking helper to a started job with a completion callback. I want the dialog on that model too, so the include for the busy-work header goes away here as well.

So `RunSearch` starts `search_job_` and returns at once. Everything the worker touches is owned by the lambda: the pattern, the filter taken from `Filter`, the controls from `MakeControls()`, and a `shared_ptr<Results>`. The worker reaches back into dialog state only through the controls' stop flag and the confirm hop. The job's `std::stop_token` stands for "the dialog is going away". I fold it into a per-run copy of the controls. `stopRequested` becomes the stop token OR the existing flag, and `progress` throws `SearchStopped` when the token is set before calling the original. `confirm` moves out of `MakeControls` and into the run, where it can see the token. It goes through `RunOnOwnerThread` with that token and defaults to false, so an unanswered question stops the walk instead of continuing it.

The completion callback does what the tail of the old function did: remove the filter, clear `searching_`, install the results, restore the title and button, rebuild the table. It ignores how the job ended. A stopped search still shows what was found, matching the old catch-all. Callers that used to act after the call now pass a `then` continuation, which runs last. `StartSearch` remembers the text only if `ResultsMap` is non-empty. `ListFolder` sets the folder title and restores the step check. Because a listing no longer blocks, the `pending_listing_` drain moves into `ListFolder`'s continuation, which lists the next pending folder itself. The loop in `BrowseFolderCommand` goes. The initial listing there goes through the `list` callback, so the first folder passes the same checks and path as later ones. `processEvents()` is no longer needed, since control returns to the event loop anyway.

The early `if (searching_) return;` means a continuation is simply dropped when a search is already running. The callers' behaviour in that case probably deserves a look. I also need to confirm that `search_job_` is stopped and joined when the dialog is destroyed, before `this` goes away, because the completion callback and the confirm hop both capture `this`.

Tests should pin down the following. The remembered text is stored only after a search that found something, and only once it has finished. Closing the dialog mid-walk, including while the per-folder question is pending, ends without a hang and treats the question as declined. Esc still stops a search and keeps partial results. A folder queued in `pending_listing_` during a listing is listed once that listing completes, with the title and the step-by-folder check set correctly afterwards.